Loading a rapid citation into the quick payment screen, or opening the transaction wizard, copies the owner's name, address, phone, fax and e-mail into the payer boxes. The owner columns are wider than the payment's Detail columns, so values the handhelds bring, such as a 55-character e-mail, can be too long for the payment to post. Each payer value should be cut to what its Detail column holds, by characters and never mid-character, so the payment still posts.

Today frmOPQuick::LoadRapidCitation walks a table of payer edits and owner columns. It cuts each value to clsGeneric::TypingMax of the edit when that is positive, and otherwise passes the whole value. That ties the cut to the widget's typing limit, not to the column the payment is written into. frmDetail::LoadCitationPayment does not cut at all, so an owner e-mail wider than Detail.EMail reaches the posting unchanged. The real limit is the DefinedSize of each payer column in the citation's Detail recordset. Counting that width in characters over the UTF-8 text, using CharacterLength, keeps a cut from landing inside a multi-byte character.

I want one shared helper next to the citation lookup code that both screens call. It takes a small struct of the eleven boxes and cuts each value to its Detail column. Then the two owner-to-payer tables stop drifting apart. In the quick screen, detail_ may be null when the broker could not supply the citation's rows. Nothing can post in that case, so I clear the boxes instead of guessing widths. A test should store a 55-character e-mail, check that the wizard shows its first 50 characters, and check that the payment posts with that value in Detail.EMail.